When a backup run is killed or crashes, it leaves its temporary files behind: the "~LOG%d.TMP" run log in the log folder and temporary files in the target folder. Nothing ever removes them, so they pile up. A later run cannot simply delete every temporary file it finds, because another run sharing the folder may still be writing its own. What is wanted is that a run can tell a file left by a dead process from one a live process is still using. It should then remove only the dead ones and note each removal in its log.

Today CreateFreeName reserves a name by opening it with O_EXCL, closes the descriptor at once and returns the bare name. After that, nothing on disk says whether the process that made the file still lives. A later run sees a "~LOG3.TMP" and cannot know whether it belongs to a crashed run or to one still writing. That is the real cause of the leftovers: ownership is not recorded in any way that outlives a crash correctly. A PID file or a timestamp would be fragile, because PIDs get reused and clocks lie. An flock is better, since the kernel releases it when the process ends, however it ends.

So I want a small FileClaim object that takes over the descriptor of a freshly created file, holds LOCK_SH on it, and keeps the descriptor open for as long as the run lives. CreateFreeName gets an optional FileClaim* parameter. Without it, behaviour stays the same (the descriptor is closed). With it, the descriptor goes to the claim instead. The matching cleaner, RemoveUnclaimedFiles, opens each candidate and tries LOCK_EX | LOCK_NB. Only if that succeeds is the file unclaimed, and the cleaner unlinks it while still holding the exclusive lock.

The race matters. Between O_EXCL creation and flock(LOCK_SH), a cleaner may lock the new, unclaimed file and unlink it. So after taking the shared lock, Hold checks fstat for st_nlink == 0. If the name is gone, it closes the descriptor and returns false, and CreateFreeName moves on to the next number. Because the cleaner keeps its exclusive lock until after unlinkat, a claimer that gets its lock afterwards always sees the link count at zero. If flock fails because the file system has no such locks, Hold still counts the file as held. That errs toward keeping files, not deleting live ones. flock also retries on EINTR.

On the cleaning side, I only open regular files, checked by fstatat with AT_SYMLINK_NOFOLLOW, because opening a FIFO or a device can have side effects. I also open with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY. After locking, I re-stat the name and compare st_dev and st_ino with the opened descriptor, so that I never unlink a file that replaced the one I locked. Names are sorted, and the function returns the names it removed. The header needs <functional> and StringList, and FolderLock gains Held(). The run code passes &logClaim_ when it reserves the log. It calls a RemoveLeftovers step only while targetLock_ is held, and logs each removed path.

The test should pin down the main cases. A held claim survives RemoveUnclaimedFiles, and the same file is removed once Release is called, with its name reported. A descriptor whose file was unlinked before Hold makes Hold return false and leaves Held() false. The first claimed name from the pattern should be "~LOG0.TMP".